When a match goes on with --resume, the handshake treats it like a new match. It waits for every human player, and it gives seats in the order connections arrive. A client that comes back from the same address as before can land in another player's slot, and the match cannot start until all the old clients are back. A resumed match should start once the clients it is waiting for have joined. Each returning client should get the slot it last held from its address. Slots whose clients have not come back should stay free so those clients can reclaim them later with --rejoin.

Today run_handshake calls join_clients, which walks server.seats.seat in index order and calls take_and_greet once per seat. The first accepted connection becomes player 0, the next player 1, and so on. The loop ends when every seat is greeted or a stop comes. number_clients then numbers every seat. That fits a fresh match. For a resumed match, though, the slot is an identity: the recording carries each player's score and name. A client that reconnects as the wrong player inherits someone else's state, and a missing client blocks the whole start.

I will let the caller say how many humans it waits for, as a `wanted` count passed to run_handshake. The handshake will then track which seats are filled in a vector of flags, `taken`. take_and_greet no longer receives a seat. It accepts first, reads the peer address, and only then picks the seat. It takes the first untaken seat whose stored peer matches the address, or else the lowest untaken one. It returns that index, or -1 on a stop. The choice has to happen before seat_open, so the comparison sees the peer left from the recording and not the fresh one. Whether the seats' peer fields are really filled from the resume point before the handshake still needs a look in the driver.

The codebase already has a free-seat lookup by address for rejoin during play (lobby_free_seat). I avoid reusing it here because during the handshake no seat is Dropped yet. "Free" can only mean "not taken in this pass", so the new lookup takes the `taken` vector explicitly. Simply keeping the arrival order and renaming players afterward would not work either: greetings already tell each client its index, and the log and watch view name players by seat.

Several things that used the seat index as a progress counter now need the joined count instead. The listen diagnostic printed only for the first join now keys on nobody having joined yet. watch_joined reports joined + 1, and falls back to joined when a stray that closed before its greeting is forgotten. That stray must not be marked taken, so the loop tries again and a later connection can claim the same slot. A failed accept still goes into a seat, probably the lowest free one since its address should match nothing, and is served like any other. `wanted` must never exceed the seat count, or the lookup returns -1 and the index goes wrong. The caller should make sure of that.

After numbering, which now skips untaken seats, each seat left untaken becomes Dropped with join set to InMatch. It decrements seats.left and logs that the slot stays free. The later must_drop pass already skips Dropped seats, so nothing is counted twice. A fresh match should pass the full human count, which keeps today's behaviour. I still need to check every caller of run_handshake.

Tests should cover several cases. A client from player 2's recorded address connecting first gets seat 2. An unknown address gets the lowest free seat. With `wanted` below the human count, the remaining seats end Dropped and seats.left drops by their number. A stray closing before its greeting does not use up a slot. A new match with everyone wanted still seats clients in arrival order.